Sizing, serializing and merging the small scalar-only messages in this file (PalletDesc, RecordingFragmentEntry_Track, RecordingFragmentEntry, and the same pattern in sibling files) costs more than it should. Each one re-tests every presence bit on its own, merges field by field through setters, and repeats the same unknown-field and cached-size boilerplate in every message. These messages are built and written in bulk, so the overhead adds up. The wire bytes, the cached sizes and the merge semantics must stay exactly as they are. The code should also get more uniform across generated-style messages.

Today each message's ByteSizeLong gates its scalar block on `_has_bits_[0] & 0xffu`. Inside that gate it calls has_x() for every field and adds 1 plus UInt32Size or UInt64Size. It then adds UnknownFieldsSize(unknown_fields()) and stores the total through `_cached_size_.Set(gpi::ToCachedSize(total))`. WriteFields runs its own chain of has_x() checks, one per field, and finishes with WriteUnknownFields(out, unknown_fields(), target). MergeFrom uses the same 0xff gate and then calls set_x(from.x()) for each present field. Each setter probably sets its own presence bit, so a merge touches `_has_bits_` once per field. The 0xff mask is wider than Track and RecordingFragmentEntry need. PalletDesc has eight optional fields, Track has four and RecordingFragmentEntry has three.

I want one presence-dispatch helper, ByPresence. It takes the has-bits word, a mask sized to the message, and a lambda whose `present(i)` tests bit i. The helper owns the dispatch, so a fast path for the common all-present or none-present case lives in one place. The messages do not each have to hand-roll it. The masks become 0xff, 0x0f and 0x07 to match the real field counts. In MergeFrom I take `bits = from._has_bits_[0] & mask` once, assign the members directly inside the lambda, and OR `bits` into `_has_bits_[0]` a single time. I could keep has_x() and set_x() and simply tighten the gate. That would still pay for a per-field bit update and leave three copies of the dispatch logic per message.

For sizing, TaggedVarintSize32 and TaggedVarintSize64 replace the spelled-out `1 + WireFormatLite::...Size`. The one-byte tag holds because every tag here is 0x40 or below. A new CacheSize(total, _internal_metadata_, &_cached_size_) folds in the unknown-field size and the cache store, and it returns the total. I need to confirm that it adds exactly what UnknownFieldsSize did. WriteUnknownFields now takes `_internal_metadata_` instead of unknown_fields(), so it can skip the work when no unknown fields exist. The repeated-only messages (RecordingFragment_Tier, DataReference_Tier, DataReference) and RecordingFragment get the same CacheSize and WriteUnknownFields treatment. RecordingFragment keeps its existing has_fragment_id() checks.

WriteFields becomes TARVESH_ALWAYS_INLINE. The write lambda captures `out` by value, which is cheap because ArrayOutput is empty and StreamOutput holds only a pointer. For the inlining to pay off, the helpers under it need the same attribute. That means Ensure on both outputs and WriteUInt32Field, WriteUInt64Field, WriteSInt32Field and WriteFixed64Field. Otherwise the compiler may still emit calls per field.

For edge cases, the write order inside each lambda must stay in ascending tag order, so the output matches the old bytes exactly. The self-merge check stays first. In MergeFrom, a field absent in `from` must keep its current value and its current presence bit, and the OR preserves both. Any bits above the mask never leak across, because `bits` is masked first. The merge lambda captures by reference, and that is fine because it only reads `from` and writes `this`. SInt32 fields in other files need a zig-zag size helper and not the plain varint one.

Tests should serialize every subset of presence bits for each message. That is all 256 for PalletDesc, and the smaller sets for the others. Each output should be compared byte-for-byte with the expected encoding, through both the array and the stream outputs. ByteSizeLong must equal the written length and the cached size. Merge tests should check that only the source's present fields are overwritten, that `has_` flags end up as the union of both sides, and that unknown fields still carry across on merge and on reserialization.